The move-to-front list header's comments and checks have drifted. The file header says ranks 16 and up always move by 16-byte copies, but long moves can go by memmove. The search for a value past the word-held ranks trusts that memchr finds it, with no debug check of that invariant. Readers need accurate documentation and an assertion that catches a corrupted list in debug builds.

The header comment says ranks 16..255 move by 16-byte copies, while MoveArrayRankToFront probably uses memmove once a move is long. I want the comment to name both paths so nobody tunes one assuming the other. In MoveValueToFront, the early return for Front() == value carries a short trailing comment about the common case. I am turning that into a fuller comment above the line: rank 0 changes nothing, and in runs its branch is predicted, so the symbol costs almost nothing. The behaviour stays exactly as it is.

The memchr over FOrder from kListedRanks on depends on the list holding every byte value exactly once. If the list is corrupted, memchr returns null, and subtracting FOrder.data() from it gives a garbage rank passed to MoveArrayRankToFront. An assert right after the call documents the invariant and traps it in debug builds without costing anything in release, which is better than a runtime branch on the hot path. That needs <cassert>. A test should check that every value 0..255 can be moved to the front and returns its prior rank, with the list remaining a permutation.